An EPUB's own XML documents (container.xml, the package file, the table of contents, encryption.xml) are read with the same 256 MiB cap as any other entry. They are then parsed into whole trees of about 40 times their size. A crafted book can force a huge allocation. Refuse such documents at a small size instead, with an error naming the entry and the limit.

Today CZipArchive::Read checks every entry against MaxEntry, which is 256 MiB. It checks twice: once against the size the zip stat claims, and again as bytes are counted while reading. Its error text hardcodes "256 MiB". That cap suits content files. For the book's structural documents it is far too generous, because these are parsed with XmlDocument::ParseXml into full trees of about 40 times their size. The largest real ones are only a few hundred KiB. I want a separate, much smaller cap of 1 MiB for them.

Rather than adding a second reader, I'll give Read a limit parameter that defaults to MaxEntry, so existing callers don't change. The container, package, encryption and table-of-contents loaders will pass a new MaxTreeEntry. TooLarge has to take the limit and print it in MiB, so the message stays correct for both caps. The limit has to apply to both the stated-size check and the running count. A test should zip a package padded past 2 MiB and expect the message "OEBPS/p.opf" unpacks to more than 1 MiB.